The comments in the test helper header that provides waitUntil and startSleepers are wordier than they need to be and run across two lines each. Each should become a single tight line that keeps its meaning, so the test support code is quicker to read.

The header opens with a two-line comment. It says the helpers wait on what other threads bring about instead of sleeping for a fixed time, and that the bound exists only so a faulty build cannot hang. startSleepers has a similar two-line comment. It says the function runs body(i) on n threads and returns them, joined when destroyed, once every one is asleep in a futex call as the kernel shows it, not merely on its way there. Both say more than a reader needs, and the other test files are being trimmed the same way.

I will fold each comment into one line. The file comment should still say "no fixed sleeps" and that the bound only guards against hanging. The startSleepers comment should still say the threads join when destroyed and that it returns only once each thread is sleeping in futex. I am dropping "as the kernel shows it" but keeping the idea of actually sleeping. The code does not change, so no new tests are needed. The existing ones only need to still build.